The conversion between a steering angle and the 0..1 value sent over the network cannot be reached from tests, so the zero-range case that returns centre cannot be pinned down. Several test sources also drift from the project's formatting. Both should be fixed together.

The steering helpers sit in an anonymous namespace in the vehicle source, so no test can call them. I am making them static members of Vehicle and keeping their bodies as they are, including the guard for max not above zero, which returns 0.5 one way and 0 the other instead of dividing by zero. While touching the test sources, I am also bringing the wrapping of long lines into the project's formatter style so later edits do not pick up unrelated noise.

In the VehicleBlocker test, the one line that declares bare in BoxStandsOnTheOriginAndDefaultsToNothing is probably over the column limit. I will break it after the equals sign and indent the dynamic_cast onto the next line. This is layout only. The evaluated script string, the cast, the null check and the expectations that the object box's min and max are at the origin all stay the same, so the test should pass exactly as before.